When the operator leaves the menu window, a state restore that is still sending is lost with it. A menu option that could not be saved is lost too. An unreadable names or board file also goes unreported. Restores should run to their end and unsaved choices should be kept. The operator should hear that a file could not be read, instead of the file being silently replaced.

Today MenuSession builds its own StateRestore from the station state and the CommandSender, and it builds MenuOptions from a ZelvanIni reference. Both live and die with one opening of the menu window. If the window closes mid-restore, the pending lines go with it. The same happens to a choice that failed to write. The fix is to have the owner pass these in. The constructor will take a StateRestore& and an OptionsFile&, and m_restore becomes a reference. I prefer that to keeping them by value and trying to delay the session's destruction, because the window should not control their lifetime.

NamesRegister and BoardConfiguration already say when they cannot write. They also need to say when they cannot read, so I forward their readFailed to a new MenuSession::readFailed(path) signal, next to writeFailed. Every caller that builds a MenuSession must now create an OptionsFile and a StateRestore first. The report menu test fixture is one such caller. Other construction sites still need a look. Tests should pin down three things. An unreadable Mdl file shows a "cannot be read" caption rather than "no data". A port that never drains ends the restore with a problem entry. The next restore clears that entry.